The number-formatting code in services still depends on the console layer: it pulls in text_screen.h so it can offer printNumber, which writes a number's text straight to the TextScreen. Number formatting should stand on its own and give back strings only, with screen output left to callers. That keeps the layering clean and lets its tests run without any display.

Today the number-text source includes console/text_screen.h only for printNumber, a one-line wrapper that calls screen.print(numberText(value)). Because of it, the unit test file also pulls in recording_display.h and text_screen.h and builds a TextScreen on a RecordingDisplay. It does this just to check that "-365 " lands at row 12, column 30 in colour 14 on 2, and that the cursor then sits at column 35. I'll remove printNumber and its include. Callers that want a number on screen can call screen.print(numberText(value)) themselves, which does the same thing. I'd rather drop it than move it into the console layer, because it adds nothing beyond that one call.

The PrintNumber test goes away along with its two console includes. The FormatUsing and number-text tests stay as pure string checks. I still need to search the project for other callers of printNumber and switch them to screen.print(numberText(...)). The header declaration and its forward declaration of TextScreen probably need to go too. The check screen code now includes services/number_text.h directly, which fits that pattern.